The template dialog does all its work inside its constructor: it builds the window, runs it modally and keeps the result on the object, to be read afterwards. That breaks when the window owns the object and deletes it on close, because nothing is left to read the result from. It also means no single step can be tested apart from the others. Make the dialog's outputs outlive the dialog, and report a failed window creation to the caller. Accepting a row and matching a scripted answer should each be callable on their own, so tests can check them. The behaviour of elige_plantilla stays as it is.

Right now the venPLA constructor takes the owner, the new file name and the output buffer. Through the private construye it makes the window, runs it modally, and leaves the outcome in m_resultado, which defaults to 1 (cancelled) and is read through resultado(). acepta is private as well. If the window is to delete the object when it closes, then any resultado() call after the dialog ends reads a destroyed object. So the result cannot live in the dialog. I plan to have the caller pass both `salida` and an int32_t reference `resultado`, both of which outlive the dialog. The object then only writes through them. I prefer this to keeping the old getter and postponing the delete, because the window's own lifetime stays simple.

Making the window moves into a public crea(archivo). It lists the templates, selects the remembered one, and returns 0, or 1 after recording the error. If it returns 1 the window was never made, so the caller still owns the object and must delete it. Because the member is a reference, whatever value it holds before acceptance has to come from the caller or the constructor. It can no longer come from a default member initializer, and I need to check that a cancelled or failed dialog still ends up at 1. The members change order to m_dueno, m_salida, m_resultado, so the initializer list has to follow that order. The switch to std::int32_t probably needs <cstdint> included.

I am making acepta public, with -1 meaning no template and an empty name. The scripted-answer matching that elige_plantilla describes gets its own method, fila_respuesta. It maps a name given with or without "Plantillas/" and the extension, ignoring case, to that template's index. Otherwise it falls back to `valor`, and it gives -1 when nothing fits, probably meaning an out-of-range row. Tests should cover "base", "base.qub", "Plantillas/base.qub", a different letter case, a plain row, and a row out of range. They should also check that acepta(-1) leaves an empty name.